The word-at-a-time prefilter that decides whether an 8-byte word might contain a link-ending byte relies on every ending byte being below 0x28 or an angle bracket. Nothing checks that. If someone adds an ending byte outside that range, links silently run too long. Such a change should fail to build instead.

Right now the ending set is a constexpr switch: space, tab, \n, \v, \f, \r, the double quote, the single quote, '<' and '>'. The kEndsLink table is built from it. MayEndLink does a cheaper, wider test. Its comment says it flags every byte below 0x28 (all C0 controls, and so '%' and '&' too) plus the angle brackets. The comment also says an exact test of the ten bytes is slower, so I keep the wide test. Today every ending byte fits, with the single quote at 0x27 the highest. But the two definitions only agree by convention, and a new ending byte would slip through the fast path unnoticed.

I add a constexpr helper that walks all 256 byte values. It returns false if any byte that EndsLink accepts is at or above 0x28 and is not '<' or '>'. A static_assert on it sits next to MayEndLink, with a message that names the miss. I also move the EndsLink definition out of this spot. It probably now lives in a shared header, and I still need to check that it stays constexpr and is visible before both the table and the assert. The assert itself is the test: the build fails if the sets drift.